When the tiled comparison runs all its tasks in one process, it can only do so the way a worker does: each task is loaded, compared and written to its own result file, one after another. With many small tiles this leaves threads idle and writes files nobody needs. I want the in-process run to compare several tasks side by side when there are enough of them, with each task's distances going straight into the overall result. The output and the console progress must be identical to a sequential run. Tile files should be found by their tile, not by their position in the plan.

Today `run_task` does everything in one go. It resolves the reference and test files through `tile_path(dir, task, ...)` using the task's number, reads both in input order, and in `load_task_test` merges in the non-finite test points for task 0. It then runs `comparison_pass`, encodes the result with the test index, and writes it. The splitter renames each cell file to a task-numbered name so that this indexing works. An in-process driver that wants the per-point distances has to go through the result file, and nothing lets it run tasks concurrently.

My plan is to pull the load-and-compare part out into its own function. It hands back the `PassResult` and the test index, and `run_task` becomes that function followed by encoding and writing. That way a worker process and the in-process driver share exactly the same loading and pass code, and the driver can scatter each task's `cd` and `outcome` into the full columns by index. I also want `tile_path` to take the `TileTask` rather than a number. The splitter can then leave files under their cell names, and the rename step in `finish`, which can fail halfway, goes away. I considered keeping task numbers and renaming, but naming by tile key is simpler and does not depend on plan order.

Some details need care. The index vector is an output parameter, so it has to be cleared on entry. The reference index is only needed to satisfy the reader, so I scope it inside the try block and it is freed before the pass starts. `failed` must still name the file being read on a read error, and it must be empty on out-of-memory or once loading succeeds. Task 0's non-finite merge stays in `load_task_test`, and the plan with only non-finite points still needs its empty files. The progress aggregator has to lock and report monotonically growing totals so the console does not depend on how the tasks interleave.

Tests should check several things. An in-process run with tasks side by side, one with tasks run sequentially, and the merged per-task result files should all give identical distances and outcomes. Progress output should be the same either way. A tile with no reference points should read an empty file, and the case with only non-finite points should still work. A read failure should report the right cell file.